The MidiManager tests have grown into many small cases that each plug the device, open it and wait again. Listener order, unplug and replug, several names coming back together, close-all during a loss, and destruction with pending events are each a separate test that repeats the setup of the others. I'd like the same behaviour covered by fewer, fuller scenarios so the suite is shorter and quicker to read. Nothing yet checks the manager on the real system MIDI ports. On a machine without MIDI, listing, opening and sending should quietly do nothing.

Today the fixture has a `counter` helper, plus `unplugDevice`, `openDevice` and a `waitFor` that polls a string array. Around them sit seven tests. The first opens every port of a name once and uses each. A second checks that unknown or failing ports open nothing. Then come five more: `UnplugAndReplugAreEachHandledInOnePoll`, `NamesReturningInOnePollAllReopenAndAreReportedTogether`, `CloseAllKeepsLostNamesButAnExplicitCloseIsNoLoss`, `ListenersRunOnTheInputThreadMostRecentFirst` and `DestroyingTheManagerClosesPortsAndDropsPendingEvents`. Most of those begin the same way: plug the device, add the listener, open, unplug, call `timerCallback`. The overlap is the cost I want gone.

I'll fold the listener-order test into the first test, which already sends one note from each of two inputs. I register `listener`, a second `RecordingMidiListener`, `listener` again and a null pointer. Across the two messages the order should be 2, 1, 2, 1: most recent first, a repeated add ignored, null ignored. Instead of capturing a thread id, the second listener records -2 when `juce::MessageManager::existsAndIsCurrentThread()` is true. So the expected vector also proves delivery off the message thread. Because `order` is written on the input thread, the wait must also require `layer->isIdle()` before I read it. While there, I'll compare `getOpenOutputNames` rather than only the output count.

The four unplug tests become one story. The device plus a second input, "Other", vanish together and one poll closes everything. They return and one poll reopens all of them. The lost and back reports each come as a single joined entry, `device + "|Other"`, which covers the "names return together" case without a separate X/X/Y setup. Next the device is lost again. `closeAllInputs` and `closeAllOutputs` are called and "Other" is removed. When the device comes back, only it reopens, because the lost names survive close-all. Then `outputBack` reaching two entries is awaited. The previous close-all test also covered an explicit open and close of "Keyboard" during the loss. Only close-all is exercised now, so the explicit-close-is-no-loss claim rests on "Other" being removed and not reopening. That claim is weaker and is worth a second look.

Destruction finishes the same test. I remove `in`, poll so a loss is queued, and drop the manager. `out` must be closed in the layer. After running the loop, `inputLost` must still hold only the two earlier entries, so the queued one was dropped. `in` is already gone from the layer, so I check only `out`'s open count.

The fixture loses `unplugDevice` and `waitFor`, since the merged test removes ports individually and waits inline. It gains a small `numOpen` for the repeated input-plus-output sum. `counter` becomes static because it uses no members. The `isInputDeviceAvailable ("Nobody")` check leaves the failing-ports test. It probably belongs with name listing elsewhere, but I should confirm it is still covered.

Finally, I'll add a test that builds a `MidiManager` with no layer, so it uses the system ports. If any inputs or outputs are listed, it skips. Otherwise it opens an input and an output named "QRX571 Remote", sends a note, runs the loop long enough for a couple of polls, and expects nothing open and nothing thrown. The emulator and engine helpers are moving into a shared device fixture at the same time, so these tests must keep compiling against the `RecordingMidiListener` and `testutil` helpers they already use.